When two bodies move fast enough that their motion overflows a float, the scene stops them where they were last finite, which is correct. But the contact between them keeps its non-finite impulses. On the next step it warm-starts from those impulses, so the bodies overflow again and are stopped again, every step. The pair stays frozen in place and never separates or falls. Once the bodies are finite again, such a pair should recover like any fresh contact: push apart and carry on normally. Finite scenes must keep producing exactly the same bits they do today.

`Island::Solve` integrates velocities and hands them to `ContactSolver::PreSolve` and `Solve`. It then copies each point's `normalImpulse` and `tangentImpulse` from `m_points` back into the manifold's `Contact` entries, and those are used to warm-start the next step. After that it integrates positions. If the velocity, position or orientation is not finite, it calls `Stop(body, oldCenter, oldOrientation)`. Stopping resets the body, but nothing resets the impulses. An overflowed pair therefore keeps inf or NaN in its manifold. Next step, PreSolve applies those impulses straight away, the bodies' velocities turn non-finite, and they are stopped again. That is the endless loop.

The fix belongs at the write-back in the island. There I know the impulses are about to persist, and this is the only place that turns a single bad step into a permanent one. I will pass each of the three impulses through `std::isfinite` and store zero if it fails. A zero impulse is exactly what a brand-new contact starts with, so the pair starts afresh. I prefer this to checking inside the solver or clearing impulses inside `Stop`. `Stop` works on bodies, not on contacts, and the solver's inner loop should stay free of extra branches. Finite impulses are copied unchanged, so the bits of any finite scene, and the stored physics hashes, do not move. `isfinite` rejects both infinities and NaN, and that covers what an overflow produces.

Separately, the solver is moving to the `Float4` vector type. The two bodies' velocities and the per-point cross and angular terms become four-lane vectors, so the velocity array the island builds must hold `Float4` too. When pushing into `m_velocities` I convert with `ToFloat4`. When reading back for integration I convert with `ToVec3` into local `v` and `w` and use those for the velocity, position and spin updates and for the finiteness check. The header says each lane does the same single operation a `Vec3` would and that `Dot(Float4, Float4)` sums in the order `Dot` does. So the results should stay bit-identical, but the physics hashes will confirm it. Because I need this header's `std::isfinite` and `std::max`, I include `<cmath>` and `<algorithm>` directly.

Two smaller changes go in alongside. First, PreSolve and the iterations only run when `contactCount > 0`. An island without contacts has nothing to solve, and with no points `m_points.data()` may well be null, so skipping the calls avoids handing that to the solver. Second, `Reserve` currently resizes `m_contactStates` to exactly `contactCapacity`. A scene whose contact count rises by one or two each step would reallocate and copy every state each time. Growing to at least double the current size avoids that, and it never shrinks.

For edge cases: the zeroing happens only on write-back, so within the failing step the solver still sees the bad values. The bodies are stopped by the existing check, and the next step begins from zero impulses with finite bodies. A pair that overflows again for a real reason is still stopped each time, which is the intended behaviour, not a loop caused by stale state.

The test should build two overlapping dynamic cubes moving at ±3e38 along x. It should step once and assert that the overflow message is logged and that one body's speed is zero. It should then check that every manifold impulse is finite, both right after that step and after each of the next 60 steps. Finally, it should confirm the cubes end up more than a unit apart and have fallen below −1 in y, with finite velocities. That is the test that would fail today, because the pair stays pinned where it was first stopped.